Attachment chips and divider rules in the note editor take their colours from the application theme. The note's paper stays light whatever the theme, so under a dark theme they draw in dark-theme colours on a light page and look wrong. They should match the page they are drawn on.

Right now AttachmentRenderer draws chips and dividers from the global palette. drawChip calls isDarkPalette() with no argument, and dividerColor() reads QGuiApplication::palette().color(QPalette::Text) and lowers its alpha to 0.25. Because the paper is light under any theme, a dark theme gives the chip outline its dark variant and the divider a light text colour, both on a light page. The renderer cannot tell what surface it is painting on. One option is to check the editor widget's palette while painting, but the renderer is a text object handler with no widget. So I'd let the caller hand over a palette through setPalette and keep it in a std::optional<QPalette>. A private palette() returns that palette, or the application palette when none is set, so any caller that never sets one behaves as before.

Both drawing paths then go through palette(). dividerColor takes the palette as a parameter, and isDarkPalette is called with palette() too. That helper probably has to accept an argument now, which needs checking. Whoever owns the paper has to call setPalette with its light palette, and that call site still needs finding. A test should set a light palette while the application palette is dark and check that chips and dividers use the light colours. It should also check that without setPalette the renderer still follows the application palette.